Several archive paths compute CRC-32 by calling zlib directly, each with its own zlib types, casts and seed idiom. I want one shared, plainly typed CRC-32 routine for all of them, giving byte-for-byte the same values so checksums stay comparable with gzip trailers.

Today copyEntry seeds a zlib uLong with crc32(0L, Z_NULL, 0) and then feeds each chunk through crc32 with Bytef casts and a narrowing cast of count to uInt. The read-back check does the same, while the gzip stretch decoder and the placed extraction use crc32_z with its own casts back to std::uint32_t. The same checksum is spelled three ways, and zlib's wide uLong leaks into code that only wants 32 bits. I will give the tar code one helper that takes a std::uint32_t running value, a char pointer and a std::size_t length, so no casts are needed. Each caller switches to it and drops the zlib include where nothing else uses it.

The gzip decoder still uses z_stream for inflation, so zlib stays a dependency there. Only its CRC calls change. The helper must match zlib exactly. A seed of 0 has to mean "empty" (zlib's seed call returns 0), and chunked updates must equal a single pass. Otherwise the comparison against trailerCrc breaks, and so does any checksum copyEntry probably checks later. A test should pin empty input to 0, check the standard "123456789" vector (0xCBF43926), confirm split input matches one pass, and compare the result against zlib.